On a cold disk the default walk is slow: with one reader thread per core, too few directory reads are outstanding to keep the disk busy. The default should ask for more reads at once, stay capped, cost nothing noticeable on a warm cache, and produce the same output.

Today `Run` picks `hardware_concurrency() + 1` threads when `cb_.threads` is 0. That means one reader per core besides the walking thread, capped by `kMostThreads`. The reasoning behind it was that a cold walk waits on the disk rather than on a core. But the same argument says core count is the wrong measure. What keeps the disk busy is how many reads are queued at once, and `inFlightMost_` grows with `readers_.size()` through `kReadsPerReader`. So I change the default to four threads per core, clamped to at least 1 because `hardware_concurrency()` may report 0. The existing `std::min` with `kMostThreads` still bounds it. I keep this a default rather than adding tuning: explicit `--threads N` still wins. Extra readers on a warm cache appear to cost little, though that is worth checking on this machine.

The `ScanCallbacks::threads` comment and the `--threads` help text both describe the old default, so they need to say "four per core, at most 16". Tests should confirm that the output is identical for the default, for 1 and for a large N, and that 1 still means the calling thread alone.